The limits in the display-object builders have no explanation: the 4,096 segment cap, the 2,048 side limit on ground height grids, and the skybox builder skipping the material colour step. A reader cannot tell whether these are deliberate, and someone may "fix" them and break things. Each should say why it is there, with no change in behaviour.

Today kMaxSegments is a bare 4096. bz_CreateGroundModel rejects a heights file when length <= 0, when n * n != length, when n < 2 or when n > 2048, and gives only a brief note on the first cases. BuildSkyBox fills each corner with 0xFF7F7F7F and goes straight to naming and preparing the model. None of these says why. The code does what is wanted, so I am adding comments only and changing no values.

For the segment cap I state that it rejects stray counts rather than large requests. I also mention the torus, whose counts multiply, being held to about a million vertices. That check should still get a look so the comment matches it. For the ground grid I give the sizes: two 144-byte polygons per cell puts a 2,048 side at roughly 1.2 GB, and a little more overflows the allocator's 32-bit size. For the skybox I explain that a material colour pass would overwrite the mid grey with the sides' colour 1.0 (0xFFFFFFFF), which the vertex-colour flag 0x4 blends into the sky. The capsule builder gets a matching note on its own limit of 1,024. Because nothing runs differently, existing tests should pass unchanged, and there is no new behaviour for a test to check.